Today one client that asks for a big answer and never reads it can hold the server's whole budget for unsent answers. Every other client gets 503 until the write time-out closes that connection, even clients that read promptly. A client that pipelines several requests also gets all their big answers made at once, which multiplies the memory one connection holds. A reading client should be served even when silent connections are holding the room. It should be turned away only when the answers in the way are really moving. Pipelined requests should be taken one at a time.

In the present tests, UnsentBudgetTest sets the unsent budget to kBig, so one big answer takes all of it. Its test expects that, while one stalled client holds its answer, new requests are answered 503 until that client reads. That test describes the behaviour I want to drop. The server keeps a single count of unsent bytes, and any answer counts against it no matter whether its client is reading. A client that never reads holds its bytes until the write time-out. Every other request is busy for that whole time.

My plan is for an answer that has stood still for about a second to give up its room to a new answer. The answers that have been still longest go first, and only as much room is taken as the new answer needs. The reading client then waits for that room rather than being turned away. The server side probably needs a list of answers ordered by when they last moved, and each answer needs to know its sender so that dropping it closes its connection. That code still needs a careful look. A plain byte counter can only say yes or no, and it cannot tell a slow reader from a dead one. That is why the counter alone is not enough.

For the tests, I give UnsentBudgetTest room for two big answers plus some slack, 2 * kBig + 4096. Then I stall four silent clients and probe three times, each probe expecting 200. I also want to pin down which connection goes. The oldest silent client must be closed by the server, and the newest, whose room was not needed, must still be open. The wait-for-close loop in ClosesAConnectionWhoseAnswerDoesNotMove becomes a closedByServer helper, so both tests can share it. The stalled() helper gains a count of requests, so that several requests can be sent in one write.

The 503 path still has to be covered, but only where it belongs. That is when every answer in the way is making progress. WriteTimeoutTest keeps a budget of kBig. A client with a 64 KiB receive buffer reads the big answer slowly, pausing kTimeout / 5 after each MiB. After 4 MiB it starts a probe on another thread, and that probe must get 503. Afterwards expectStillServing checks that handlers that ignore the mark are still called. The slow-reading loop of AnAnswerReadSlowlyButSteadilyIsWrittenWhole moves into a readSlowly helper with an optional early callback, so both tests use the same loop. The loop also checks that the whole read took longer than the time-out, so the answer really was kept alive by progress alone.

For pipelining, the /big handler counts its calls in an atomic made_. A client sends three requests at once. Once the first answer is made, I wait 200 ms and expect made_ to still be 1. Only after reading all three answers should it reach 3. This means the connection reads the next request only once the answer before it has been written. Without that, one connection could make three big answers and take three times the room.

Edge cases to keep in mind: answers that are still but younger than the stall time must not be dropped, and a busy 503 answer is small, so it hardly holds room. Probes should not race the stall clock. This is probably why the UnsentBudgetTest probes are expected to wait up to the stall time and not fail at once.